Several layout passes each walk every item of the score's scene on their own: hairpin clearing, tick clearance and measure-number placement. On big scores these repeated full walks slow layout down. Each pass should reuse a single walk over the drawn picture while producing the same results as today.

Today HairpinEnds::clearOfDynamics fetches score.scene->items() and casts every item to QGraphicsItemGroup. It keeps the groups tagged LineTags::Hairpin that have children. TickClearance does its own sorted walk for time ticks and ink, and the measure-number code runs yet another walk with coversInk. So each pass pays for a full walk of the scene. The passes that ask for an order, like this one and TickClearance's AscendingOrder, also pay for a sort. I want one classifier that sorts the items into buckets: hairpins, timeTicks, tickInk, numberInk and the rest. If the score has a prebuilt snapshot in score.drawnItems, a pass reuses it. Otherwise it builds a local one through a std::optional.

For the hairpins, the bucket already applies the Hairpin tag and the group cast, so only the empty-children check stays here. This bucket does not filter on visibility, which matches the current loop. I still need to check that nothing moves or adds hairpins between the snapshot and this pass, or the cached list goes stale. The old code visited items in the scene's default order, probably descending. The snapshot lists them unsorted, in the order they were added. This pass, like TickClearance, should only depend on order if ties matter. A test should check that hairpin ends still clear dynamics the same way with and without a cached snapshot.